Chunking currently looks only at indentation. When a caller already knows where the definitions in a file are, such as functions and classes from a parser, a definition's first line can still end up in the middle of a chunk, often packed together with small leftovers from the code before it. I want a way to chunk a text together with a list of definition spans, reachable from Python as `chunk_text_with_definitions(text, spans_json, limits_json)`, so that each definition starts a chunk while the usual size limits still apply. Plain `chunk_text` must keep its current output.

Today `chunk_text` reads the lines, makes the limits consistent, and calls `split_into_pieces`. That function finds the first and last non-blank lines of the whole text and the smallest indentation. It cuts units where `Splitter::starts_unit` says a line opens one at that base level, and splits every unit at depth 0. `merge_small_pieces` then packs runs of small pieces and joins any small piece that is left over to a neighbour where the result fits. The only checks are line and byte limits. All of these helpers sit in an anonymous namespace and work on the whole text only, so a definition-aware chunker in another file has nothing to call.

The new chunker has to run the same splitting inside sub-ranges of the text at a chosen depth. It also needs the merge to know that some pieces must begin a chunk. So I am generalising the helpers and moving them out of the anonymous namespace, declared in `piece_rules.hpp`, rather than copying them. `split_into_pieces` becomes `split_into_units`, which takes an inclusive range and a depth and passes that depth to `Splitter::split` in place of the fixed 0. `split_unit` splits one range as a single unit. I am also exposing `fits`, with `Splitter::fits` delegating to it, and `read_lines` and `to_chunks`, so both entry points share the line-count check and the conversion to 1-based chunks. `read_lines` takes the caller's name, so the `chunk_text` error message stays the same.

Blank lines at the edges of a range need care. Each range is trimmed from both ends, and the trailing trim goes into a small `last_content` helper. Because of that helper, the loop variable with the same name becomes `unit_last`. A range with nothing but blank lines returns without adding a piece. `split_into_units` detects this when `base` stays at `UINT32_MAX`, and `split_unit` detects it when the trimmed first line is still blank. `chunk_text` now passes `0` through `lines.count() - 1`. That relies on the line table never being empty, which I believe holds (an empty text probably reads as one line), but I still need to check it.

The merge becomes a `Merger` class with `pack_small_runs` and `join_small_pieces`, and it respects `Piece::opens_definition`. A run of small pieces stops before a piece that opens a definition. The "ends run" check ignores a following piece that opens a definition, because nothing may join it from in front. `prepend` refuses when the piece after opens a definition. When it succeeds, the joined piece inherits the small piece's flag along with its `split_depth`. `append` refuses to swallow a piece that opens a definition. With that, a definition's first line is never inside a chunk unless the splitter itself put it there.

I am keeping `small` and the three-argument `fits` private to `Merger`. The merge compares against `merge_lines` or `max_lines` depending on the step, which the free `fits` cannot express. The `min_lines <= 1` early return stays in `merge_small_pieces`. When no piece sets the flag, the behaviour should match the old code, so `chunk_text` output should not change.

Tests should pin these down:
- `chunk_text` gives identical chunks on existing inputs, and its too-many-lines message still names `chunk_text()`.
- With spans given, every definition's first line starts a chunk even when the code before it is small.
- A small piece next to a definition joins the side it is allowed to join, and stays alone if neither side fits.
- All-blank ranges and blank edges produce no empty pieces.
- Ranges split at a nonzero depth carry that depth into `split_depth`.